Clients that send "Expect: 100-continue" stall, because the server never answers the expectation and they wait before sending their body. A request whose head already decides a refusal (a bad route or caller, a limit, a bad Host) should be answered before its body is read. Other expectations should get a 417. Refused requests should be counted and logged like any other answer. A refusal sent while the client is still uploading must reach the client, not be lost to a connection reset when the server closes.

Today `server::serve` reads the header, checks its framing with `framing_refusal`, sets the body limit from the target, and then reads the whole body with `bhttp::async_read`. It never looks at `Expect`. A client that sent "Expect: 100-continue" holds its body back and waits for an interim answer that never comes, so every such upload is delayed. When there is a refusal, the server writes it, ignores the result, breaks out, and closes. Nothing tells the app, so these answers are missing from metrics and the access log. If the client is still sending, closing with unread data in the socket can reset the connection and destroy the answer before the client reads it.

The fix sits between the header read and the body read. After the framing check I also validate Host with the new request-head helpers, and I classify the expectation. Anything other than 100-continue gets a 417 at once. For 100-continue I send "HTTP/1.1 100 Continue" only when three things hold. A body has to follow (chunked, or a content length above zero). The request has to be HTTP/1.1 or later, since 1.0 has no interim answers. And the read buffer has to be empty, because a client that already sent body bytes is clearly not waiting. Before sending the 100 I ask the app, through `refuse_before_body`, whether the head alone settles the answer: 404, 405, 401, 403 and the like. If the app refuses, there is no 100 and no body read; the refusal goes out and the connection closes.

I could always send the 100 and let dispatch refuse afterwards, but that invites a possibly large upload only to throw it away. I could also read and discard the body before refusing, which keeps the connection usable but costs the same transfer. Asking the app up front, using only the head, gives the client the refusal while it still holds the body.

Timing needs care. I capture `started` just after the first bytes arrive. The 100 is written under `write_timeout`, and after it the deadline goes back to `started + request_timeout`. That way the interim write neither extends nor shortens the request's overall deadline. If writing the 100 fails, the loop ends. For accounting, `refuse_before_body` counts and logs its own answer, so a `counted` flag stops the refusal path from reporting it a second time. Every other refusal goes through `app_.refused` with the elapsed time, passing null for the head when the header could not be read. This is also why the access log now takes a method and path that may be empty and prints "-" for them.

After a refusal is written successfully, a new `linger` step shuts down the sending side and then reads and drops whatever the client still sends. It is bounded by the new `linger_time` and `linger_bytes` options and stops early when the server is draining. The later shutdown and close in `serve` still run and ignore their errors, so repeating the shutdown does no harm. The header documentation for the options and the server's behaviour needs updating to match.

Tests should check these cases. A 100-continue upload to a valid route gets a 100 and then the final answer. The same request to an unknown route gets the 404 with no 100, and the connection closes. An unknown expectation gets a 417. HTTP/1.0, or a request whose body is already buffered, gets no 100. A client that keeps uploading after a refusal still reads the full answer rather than a reset. Each refusal produces exactly one access log line and one metrics count.